The service registry and the codec map in this file are guarded by plain standard-library mutexes. Which data each lock protects is known only by convention, so the compiler cannot catch an access made without the lock. Other parts of the project are moving to annotated locking that clang's thread-safety analysis can check. This file should follow them: the registry's services and the codec table should be marked as guarded by their locks, and any unlocked access should fail the build. Runtime behaviour, the existing interface and the stderr message format must not change.

Right now a function-local static `std::mutex` behind `RegistryMutex()` guards a `Services` struct. That struct is reached through `State()`, and `CurrentObserver`, `Install`, `Read` and `SetObserver` each take a `std::lock_guard` before they touch it. The codec registry class keeps its own `std::mutex mutex_` next to a `std::map` of codecs, and `RegisterCodec`, `UnregisterCodec` and `GetCodec` lock it. That locking is correct, but only because whoever writes the code remembers to lock first. Nothing ties the map or the services to their mutex. A future caller of `State()` could skip the lock and nothing would complain.

The project already has a wrapper in `threading/Mutex.h` that other files use, with `Mutex`, `MutexLock` and the `SORN_GUARDED_BY`, `SORN_REQUIRES` and `SORN_ACQUIRED_AFTER` macros. I'll switch this file to those types so the analysis can follow lock ownership. I also considered annotating the fields of `Services` one by one, but `State()` returns a reference to a function-local static. That makes `State()` the one gate to every field, so putting `SORN_REQUIRES(RegistryMutex())` on it covers the whole struct without touching `Services` itself. I need to check that the analysis accepts a function call as the capability expression and treats each call to `RegistryMutex()` as the same lock. It returns a reference to a single static, so it probably does, but the build has to confirm it. For the codec map the fit is direct: the map is marked `SORN_GUARDED_BY(mutex_)`.

The move from `std::lock_guard` to `sorn::MutexLock` should be a straight swap, provided `MutexLock` is a scoped lock that the analysis understands. The early returns inside the locked scopes in `RegisterCodec` and `UnregisterCodec` still release on scope exit. I'll keep the existing pattern of moving the old codec into a local `unique_ptr` while the lock is held and destroying it after the scope closes, because destroying a codec under the lock is what that pattern avoids. `Notify` runs outside the lock in `Install`, and `CurrentObserver` copies the shared pointer under the lock and returns it, so observer callbacks still run unlocked. I'll leave that as it is.

`GetCodec` returns a raw pointer after the lock is gone. The analysis won't flag it because the pointer isn't a guarded member, and I won't change that here. The `<mutex>` include goes away since nothing else in the file needs it. I'll also reflow the `fprintf` in `Print` onto one line; the format string and arguments stay the same. Other files are doing the same migration. Where their callbacks run under a lock the analysis can't see, they use `SORN_NO_THREAD_SAFETY_ANALYSIS`. I don't expect to need that here.

The real check is a clang build with `-Wthread-safety` and zero warnings for this file. A deliberate unlocked read of `codecs_` or call to `State()` should then fail to compile. Behavioural tests should still show that registering the same codec twice returns 1 without replacing it, that unregistering an unknown key returns 0, and that registering a null codec returns 0. They should also show that installing a service notifies the observer and that `SetObserver` with an empty observer clears it.